When an e-invoice is filled from a document, each attachment named in the grid is read from the year's conservation folder and encoded. Today a missing, oddly named or unreadable attachment quietly becomes empty text, so the invoice can go out without it and nobody knows why. The user should be told which file failed and the cause. A blank name should still simply mean "no attachment".

Today AttachmentBase64 returns an empty string in four different cases: a blank name, a name that reduces to empty, "." or "..", a file that FileExists says is not there, and a failed read inside FileToBase64Text. The caller cannot tell these apart, and the reason from ReadWholeFile is thrown away. Since ReadWholeFile already returns a platform::FileResult, as LoadRtfFile now does too, I make AttachmentBase64 return that result and hand the encoded text back through an out parameter. I clear that parameter first, so a failure never leaves old text behind. I drop the separate FileExists check, because the read should report a missing file itself, probably as an Open failure with ENOENT. I want to confirm that. FileToBase64Text has no other job and can go.

A blank trimmed name stays a success with empty text. A name that reduces to nothing usable becomes an Open failure with ENOENT. I build the year-folder path before that check, so the failure still names a path. The callers still need a look. They now receive a result and should pass it to something like ReportFileFailure with a message saying which attachment it is. Tests should check four cases: a blank name gives success and empty text; a missing file gives a failure naming the year-folder path; a readable file gives its encoding; and a failed read leaves the text empty.